Two test files each carry their own copy of a pixel-colour check. The check asks whether some pixel in an area matches a colour, give or take antialiasing. The copies are almost word for word the same and could drift apart. One shared version should serve every screenshot test, so that all of them judge colours the same way.

This test file defines a `Contains(image, area, colour)` helper in its anonymous namespace. It walks every pixel of the rectangle and returns true as soon as one pixel is close to the colour. Close means the summed absolute differences of red, green and blue come to less than 60. Another test file has the same function, with only brace style and comment wording differing. It needs `<cstdlib>` here only for `std::abs`. Two copies invite drift: a tweak to the tolerance in one file would silently make the tests disagree.

I'll move the helper into a small shared header, `pixels.h`, and include it from both test files. I'll drop the local copies and the `<cstdlib>` include, which nothing else here probably uses. I'll leave `Save` local, since only this file needs it. The shared version must keep the same inclusive loop bounds on `top()..bottom()` and `left()..right()`. It must also keep the strict less-than-60 threshold, so the existing assertions behave exactly as before. The build setup still needs a look, to make sure the header is on the test include path.